The command-line session has to build the whole main-window control set just to run a command, even though no window is ever shown. That ties headless use to window widgets. The session should hold only the pane data and status that its routines actually use, so CLI runs, benches and tests no longer depend on window controls.

Today CliSession owns a MainControls and passes it into ProgramContext alongside the state, settings, dialogs, link and HostFs. The comment says the pane controls stay unmade, and that the routines reach the window only through the state's pane sources. Even so, the session still pulls in "window/MainControls.h" and carries the window's control struct, which is the wrong dependency for a session with no window. ProgramContext is being changed to take the HostFs, a left and a right PaneModel, and a StatusPanel in place of the controls. frmMain will wrap its list views around those models, and the session can hold the same objects with no view attached.

In the session I replace m_controls with m_left, m_right and m_statusPanel, and I swap the include for core/StatusPanel.h and panes/PaneModel.h. Member order matters because m_ctx binds references to these members. They have to be declared before m_ctx, and they are. The constructor's m_ctx initializer needs the new argument order. The benches and transfer tests build a ProgramContext too, so they need the same change. A test should pin down that a CLI copy still fills both panes and the status panel correctly without any widgets existing.